Both the game loop and the web loop keep their own list of which SDL controller events belong to the gamepads, and each delivers the menu click itself. The gamepad code should be the only place that knows which events are its own and that delivers the click. Then the loops stay short and cannot drift apart.

Today Gamepads::Handle takes the event and the Scene and returns an optional WindowEvent. GameLoop::Handle and WebLoop::HandleEvents each switch on SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN, call Handle, and deliver the click. So the three event types are listed twice. The callers also cannot tell whether the pads took an event, which forces their switch. I'll have Handle take the WindowEvents and return a bool. It returns true for the three types and false otherwise, and it delivers the click itself, using events.game() for ScreenShown.

A button with no PadControl, or one making no click, still counts as handled and returns true, just as the loops count it now. In GameLoop the pad call moves into the default branch, and a false return is the early return. WebLoop chains pads and then mouse. The header comment and the Pads test helper need the new call. A test should check that a button press on the menu still delivers its click, and that a non-controller event makes Handle return false.